Log lines often carry text from outside, such as pages, feeds and server replies. A line break in that text starts a new log line, so a page can forge entries like "[ERROR] …", and escape sequences reach the terminal. Every logged line should stay one line, with its control characters shown escaped.

Today `platform::log` hands the line to the sink unchanged. Many callers pass outside text through it, so I fix it once there instead of at each call site. I don't reuse `appendQuotedText`: it adds quotes, escapes quotes and backslashes, and misses DEL and the C1 range, which includes the terminal's CSI. So I share its escaping of \n, \r, \t and \u00XX and add a separate escaper that also covers DEL and UTF-8 0xC2 0x80–0x9F. A line's own trailing '\n' characters are stripped first, because the sink already ends each line. Lines without control characters are left as they are, with no copy.

The effect shows up in this redaction test. The multipart body it logs holds real CRLFs, so the log now contains the literal text \r\n. The `contains` checks must look for that escaped form, with a comment saying why. The secret checks and the direct `redactSecrets` calls on raw CRLF text stay as they are. A separate test should pin down that a page's injected newlines and ESC stay on a single line.